Hidden pre-built settings dialogs kept as spares still receive the notices sent to every window when a modal window opens or closes. Each spare then passes these notices on to all its widgets, which is wasted work. This shows up in the warm "Open ..." benchmark rows. The spares should skip this work while hidden and behave normally once handed out.

Right now DialogSpares builds a SettingsDialog for a table in timerEvent, prepares it and parks it in ready_ until take hands it out. Whenever a modal window opens or closes, Qt sends WindowBlocked or WindowUnblocked to every other top-level window. Each window then passes the event on to all its child widgets. A hidden spare gains nothing from this, and it is the cost the "Open ..., warm" rows of bench/run.py measure. eventFilter already exists on this object for the first-paint Paint handling, so it is the natural place to swallow these two event types. I install the filter on each spare as it is built. The filter returns true only when the watched object is a SettingsDialog, which leaves the paint-watching on the main window untouched.

The filter must come off in take, before the dialog is handed out. Once shown, a real dialog has to see blocking changes so that its own state follows modality. The take path checks for null first. A spare dropped without being taken keeps the filter until it is destroyed, which is probably harmless. I should still check whether a blocked state left over from before take could be stale. A test should pin two things: a spare receives no WindowBlocked while another modal window is open, and a taken dialog does receive it.